Result sets that hold only hit lists (ascending record numbers of one database) should be able to keep them compactly in memory. That memory must count against the same process-wide budget the row store already enforces. Today only row files can charge or give back bytes against that budget. Other holders of row data have no way to take part, so their memory goes uncounted and the budget can be overrun.

Right now the memory budget lives in two atomics, g_memoryInUse and g_memoryBudget. The only place that charges against it is inside CRowFile::Append. That code adds the length to g_memoryInUse, checks the new total against the budget, and subtracts it again if the total is over. A record set that wants to hold hit numbers compactly (a vector of uint32_t numbers plus one name) would need that same check-and-charge without being a CRowFile. It can't get to the globals, which are file-local. So I'll pull the logic out into static ChargeMemory and UnchargeMemory functions, declared public with comments saying any thread may call them. Append will then call ChargeMemory after its per-file m_memoryLimit check. The && means the budget is only touched when the per-file limit passes, which is the order used now.

The behaviour stays the same: fetch_add, then compare the sum with the budget using <=, then roll back when it is over, so a refused charge leaves nothing counted. UnchargeMemory is a plain fetch_sub. The record set must pair every charge with an uncharge, including in its destructor and when it writes itself out as rows. A test should check that after merges and growth GetMemoryInUse returns to zero and no files remain.